Several C++ sources in the tree drift from the formatting the project's clang-format style produces. Examples are the device-type tables, the short switch cases in the kind-name helpers, and a few long calls and initializer lists. Running the formatter over the tree therefore reports many unrelated whitespace differences, which clutter real reviews and make any formatting check in CI fail. The sources, this test file included, should be brought into exact agreement with the formatter's output, with no change in behaviour.

In this test file two spots disagree with the formatter. The first is the `cases` map in the DeviceTypeOf test, whose name/type pairs are aligned into columns by hand with uneven padding. The second is the `update("spk", {...})` call in the UpdateParamsStopsAtTheFirstRejectedParameter test, which hangs the second and third `param` on continuations aligned under the first. The formatter wants different column padding in the map, and it wants the call broken after `resp =` with the first two params packed on one line. The fix is to take exactly what the formatter emits. I won't hand-tune a layout I find nicer, because the only goal is that a re-run of the formatter is a no-op. The same applies to the sibling files: the `kTypes` table, the `kindName` and `serviceFor` switches expanded to one statement per line, the reflowed `Call{...}` initializers, and `struct utsname uts {}`. The last one looks odd, but it is the formatter's output and I keep it.

Nothing semantic may move. The map entries, including the `BioHead`, lowercase `camera` and empty-string cases that map to Unknown, stay identical. So do the three params `a`, `bad` and `c` in their order, since the test relies on rejection at `bad`. No new test is needed. The existing DeviceTypeOf and UpdateParams tests should pass unchanged, and the real check is that the formatter reports a clean tree afterwards.